The sources don't follow one layout. Some files use four-space indents with braces on their own line and others use two spaces with attached braces. Some lines run past the width the rest of the code keeps to, while others wrap far earlier than they need to. Trailing comments are aligned by hand, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. Every file, tests and headers included, should be brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change.

The code is inconsistent in ways a reader notices at once. The runner and mock-engine sources indent four spaces, put function braces on their own line, and write the namespace closer with a single space before the comment. The engine and the vocoder tests use two spaces and attached braces. Line width is also uneven. In the vocoder tests, the `runVocoderOn` call in the tone test and the channel-mixing test stay on one overlong line. The `kv_TimeScale` and `KVPlayFileStart` declarations, by contrast, wrap after only a few parameters. The trailing comments on the `ToneCase` fields are hand-aligned and slightly off.

The cause is probably just that these files were written by hand, or with different formatter settings, and nothing enforces one style. I don't want to fix each spot by hand. That would leave the next edit free to drift again. Instead I'll run the formatter over the whole tree with one set of rules: two-space indent, attached braces, a column limit of probably 120, and two spaces before trailing comments. Then I accept its output as is.

Accepting it mechanically has some costs I've decided to live with. In the `VocoderLength` instantiation, the `7.3` case with its "a factor that I/D only approximates" comment no longer fits once the list is indented under `INSTANTIATE_TEST_SUITE_P(Cases, VocoderLength,`. The formatter breaks that aggregate before `5000`, which reads worse than its neighbours. I could shorten the comment or move it above the case. But I'd rather this pass stay purely mechanical, so a reviewer can trust that nothing but whitespace and line breaks moved. The `Transposed` list likewise goes from packed rows to one case per line, and its two-line comment about N / pitch rounding is re-indented but kept word for word.

The `guardedCall` lambda in `kv_TimeScale` gets a similar reshaping. The lambda body moves onto its own deeper indent, and `kv::kOutOfMemory, kv::kInternalError` lands on a separate line. The statements inside are untouched: the job fields are filled in the same order, the early return when `playFlag` is zero is unchanged, and the `FeederPlayer` path is the same. In the mock header, the `MockPassMode` enumerators, the `MockPass` fields and the `MockEngineControl` function pointers only lose indentation, and their comments are re-aligned. The `PassRunner` methods keep their bodies and comments but take attached braces.

The real risk in a sweep like this is a semantic change hiding in the noise. Examples would be a parameter reordered while it is rewrapped, a comment detached from the case it explains, or an edit slipped in alongside. I'll compare token streams rather than trust my eyes. The parameter lists of `kv_TimeScale` and `KVPlayFileStart` must match their previous order and types exactly, including `playFlag` being `int16_t` in one and `int32_t` in the other. Every `ToneCase` and `LengthCase` initializer must keep its values, including the `exactRatio` flags and the zero-frame and 100-frame length cases.

No new test is called for, since behaviour is unchanged. The existing suites must still pass with the same cases and parameter names, so the gtest instantiation names `Transposed` and `Cases` must not change. What I'd like to pin down beyond that is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether that fits the current build and CI setup still needs a look before I add it.